The intro scene's code looks up its body and progress nodes with hard-coded names, and nothing states what it expects from its scene file. The asset lint therefore cannot check that file against the code. A renamed or missing node only shows up at runtime. The intro scene should declare what it needs from its scene file, in the same way as the other loading scenes, so the lint can catch mismatches.

Right now GIntroScene::onLoaded finds "Scene" under the root and then "ProgressBg" and "Progress" under it, all as literal strings. If a node is missing, it quietly stores a null pointer. The scene file path and the next-scene path are only partly written down as constants. Because of that, the asset lint has nothing to compare the file against except per-scene tests, and those are being replaced.

I'll give the header the scene file path and the three node names as constants, plus a static contract() accessor returning an oskel::SSceneContract. This mirrors GLoadingLevelScene and GLogosScene, so one generic lint can walk all of them. onLoaded should use the same constants, so the code and the contract cannot drift apart. The contract itself lives in the source file: the class name, both progress nodes under the body with NodeTypeBase, and the root's NavToState and NavFromState. It is probably worth a look whether the body node itself should be listed, as it is in the loading-level scene. The lint should check that IntroScene.oscn satisfies this contract.